The dashboard's reminders card shows "no cleanup yet" (or the equivalent) while the cleanup history is still being read from disk. This tells users something false. Until the history has finished loading, the card should show that the date is still loading.

Right now the DashboardView constructor hands RemindersCard the result of latestCleanupDate over m_history->records(). refreshLastCleanup does the same. The history now loads asynchronously, so at construction time, and until the read lands, records() is probably empty. An empty list gets read as "there was never a cleanup". The card can't tell "unknown" apart from "none", because a nullopt date means both.

I'll keep nullopt for "none" and route the not-yet-loaded case through a separate card state, setLastCleanupLoading. In that state the card shows the history-loading text. The constructor will build the card with nullopt and then call refreshLastCleanup, so there is a single place that decides the state. When m_history is null there is nothing to wait for, so it still shows "none". I still need to confirm that refreshLastCleanup runs again once loading finishes. A test should cover three things: while not loaded, the status line reads as loading and not as no-cleanup; after load it shows the real date; and an empty loaded history still says no cleanup.